The help text only covers opening the window, fixing the seed, and the analysis options. The window now accepts --tick MS (3–200 ms per rung and path step), --zoom F or --zoom fit, and --record FILE, but none of these appear in the help. A teacher running the ladder in a classroom cannot find out how to slow it down, make it big enough for a projector, or keep a log of landings. The help should list the window options apart from the analysis ones, state their limits and effects in Japanese and English, and read consistently.

Right now usageText returns a single raw string. Its Usage section has three forms: plain, --seed N, and --analyse. The one Options block underneath mixes --seed, which serves both modes, with the analysis-only flags. The Japanese lines end in plain dictionary form (出す, する, 描く). The parser now reads tick, zoom and record into CommandLine, but a user has no way to learn they exist.

I am splitting the options into two groups: window options and analysis options. Each new flag gets a line. Otherwise a window-only flag would sit next to --rungs and --threads, and a reader would assume it changes the analysis. The Usage section then shrinks to two forms, "tanabashigo [ウィンドウのオプション]" and "tanabashigo --analyse [...]". That way the usage doesn't have to list every window flag.

--seed applies to both modes. I give it the full range 0〜4294967295 under the window options and a short entry under the analysis options, so each group stands on its own.

Every description has to match the parser exactly. --tick is 3..200 because of kMinTickMs and kMaxTickMs. The CommandLine comment says that when --tick is given, no trial is cut short and each landing stays on view for 2 s. I state that as "at least 2 s" in Japanese and "2 s" in English. The default of 3 in the help is my inference: it equals the minimum, and it is probably the normal timer period, but I should confirm that in the window code before stating it. The suggestion of about 60 for a classroom is advice, not behaviour.

--zoom accepts 1 to 4 with a decimal part, which matches kMaxZoom and the regular expression. The help also mentions that "fit" is accepted and is the one to use with a projector. For --record, the CommandLine comment says every landing is appended. I call the file CSV in the help, but I still need to check the code that writes it. The claim that the record survives HELP and 初期化 also needs checking in the window code before I keep it. An empty --record is rejected, so the help should not suggest it can be omitted.

While I'm in the text, I'm moving the Japanese to polite form (します, 表示します) throughout, so the old and new lines don't clash in register. I'm also putting a blank line before -h and -v, since those belong to neither group.

Column alignment matters in a monospace terminal. Japanese glyphs are double width, so the continuation lines need checking by eye. A test should check that the string mentions --tick, --zoom, fit, --record and --seed, and that the range text "3〜200" matches the constants, so the help and the parser can't drift apart unnoticed.